The fixed-point scale of 1024 sub-units per pixel is written out as a bare literal all over the combat, stage and enemy code: in bullet culling bounds, spawn offsets, hit boxes and stage-edge checks. One place even writes 204800 where it means 200 pixels. This makes the unit easy to mistype and hard to read, and there is no one place to see or change it. I want every such conversion to use a single named scale from core. Game behaviour must stay exactly the same.

In the enemy-bullet file, positions in TamaPool are fixed-point with 1024 units per pixel. flyingStep frees a bullet once it is more than 32 pixels outside the stage bounds. fireBullet rejects shots beyond half the field width, adjusted by the camera band shift. cancelBulletsNear places the graze popup 32 pixels right of the ship. Each of these multiplies by a literal 1024. core already offers toPixel for the reverse direction, so the scale is known there. The literal keeps getting copied by hand instead.

I'll bring the shared constant in with `using core::kPx;` at the top of namespace combat. That keeps each call site short, so I can swap `* 1024` for `* kPx` one for one. A helper such as fromPixel(n) would also work, but it would wrap every bound expression in a call and make the long culling conditions harder to scan. A plain multiplier reads the same as before. The same swap is needed in the player-shot, player, item, bomb, stage-view and enemy files. In createProjectileEnemy, 204800 becomes 200 * kPx, since that is what it means. All of this assumes kPx is an int32_t-compatible constant equal to 1024. I should confirm that in core and make sure nothing else defines a kPx in namespace combat that would clash.

Because the values are identical, a test should pin behaviour, not structure. Bullets just inside and just outside the stage bounds plus the 32-pixel margin must survive or be freed exactly as before. fireBullet's horizontal reject must stay at the same edges. A replay or frame-hash test over a stage would catch any slip where a literal was mistyped.